Pictures placed in our PDFs are not embedded as they are. When one has fewer pixels than 300 dots per inch of its drawn size, it is smoothly scaled up first. The report's 385 × 95 vehicle picture, drawn at 110 × 27 mm, ends up stored as 1300 × 319. That makes the file carry far more image data than the source has, and it adds no real detail. Every picture should be embedded with exactly its own pixels, at the same drawn size on the page.

Today `Pdf_Render` decodes each picture and passes it through `PrintPixels` before `painter.drawImage`. `PrintPixels` works out the pixel count that 300 dpi (`kPictureDotsPerInch`) would need at the item's `w` × `h` in millimetres. If the image is smaller than that on either side, it rescales it with `Qt::SmoothTransformation` to at least that size, and each side only grows. So the 385 × 95 picture comes out 1300 × 319. The resampled pixels are only interpolation. The PDF viewer or printer scales the image to the target rectangle anyway, so I don't think we need to bake that scaling into the file.

The fix is to hand the decoded `image` straight to `drawImage` with the same `QRectF` built from `Dots(item.x)`, `Dots(item.y)`, `Dots(item.w)` and `Dots(item.h)`. The drawn size and position stay as they are. I could lower the threshold instead of removing it, but any threshold still invents pixels. Once `PrintPixels` is gone, the 300 dpi constant and the `<algorithm>` and `<cmath>` includes it needed go too. The `Picture` comment in the header, which promises scaling up to 300 dpi, has to be deleted.

Tests need updating to match. The unit test that checks upscaled dimensions through `pdfimages` goes away, along with the includes only it used. The report test should then expect the picture as 385 × 95 rgb in the `pdfimages -list` output. That check shows that the picture reaches the PDF with its source dimensions unchanged.